The tint button's drawing surface rebuilds its offscreen bitmap on every resize, even when the size is unchanged. This often happens on the first size the window gets while it is being created. Resizing to the current size should be a cheap no-op that keeps the existing bitmap.

Right now `TintButtonSurface::Resize` always does the full setup. It grabs a screen DC, creates the memory DC if there isn't one yet, makes a new bitmap, drops the old selection, selects the new bitmap and replaces `bitmap_`. Nothing records what size the current bitmap has. So a resize to the same dimensions, as typically happens during window creation, throws away a perfectly good bitmap and allocates an identical one. I'll store the bitmap's size in a new `bitmapSize_` member, set only after the swap succeeds. At the top of `Resize` I'll return true early when a bitmap exists and the requested size matches.

The comparison has to use the same clamping as the stored size, `std::max(width, 1)` and `std::max(height, 1)`. Otherwise a request for 0×0 would never match the stored 1×1 and would keep reallocating. I'm probably mirroring whatever clamp the bitmap creation uses, which still needs a look. Checking that `bitmap_` is non-null covers the first call and any earlier failed creation. `bitmapSize_` needs a declaration in the header, and it should start zeroed so a fresh object never matches. A test should check that a repeated same-size `Resize` keeps the same bitmap handle, a different size replaces it, and 0 and 1 are treated as the same size.